Views can be built in ways that leave them outside shared ownership: on the stack, as temporaries such as a bare `ScrollViewWithHeader(frame)` or `UIPickerView()`, or through a plain `std::make_shared`. Anything in a view that relies on being shared-owned is then unreliable. We want views to be creatable only through `UIKit::MakeView<T>(...)`, so every view is shared-owned from the moment it exists and misuse fails to compile. All callers need moving over, including the ScrollViewWithHeader test and its grid helper, with the tests behaving exactly as before.

This test builds its fixture entirely from views. The `Grid` helper creates a white `UIView` with `std::make_shared` and fills it with `UILabel` cells made the same way. `Make` creates a `UIWindow`, two grids (three with a header column) and a `ScrollViewWithHeader` through one of its two constructor forms, with or without a header column, all through `std::make_shared`. One test, `TheOwnersPointStaysAsSetThroughScrollsAndZooms`, also builds a `ScrollViewWithHeader` as a temporary on the stack and only reads `UserPoint()` from it, to check that it starts at {0, 0}.

The root problem is that a view can exist without a `shared_ptr` owning it. A temporary like that is never shared-owned, and `std::make_shared` cannot enforce anything about how the object is later treated. The fix is a passkey: view constructors take a `UIKit::ViewKey` that only the factory can produce, and `UIKit::MakeView<T>(args...)` supplies it and returns the `shared_ptr`. The `GradientRow` sample subclass will need the same shape, taking `ViewKey key` first and passing it to `UIView`'s constructor. I prefer this to keeping public constructors and relying on convention, because a passkey lets the compiler reject the stack temporary and the bare `make_shared` call.

In this file the edits are mechanical. Every `std::make_shared<SomeView>(args)` becomes `UIKit::MakeView<SomeView>(args)` with the same arguments. That covers the grid, its labels, the window and both branches of the ternary that picks the `ScrollViewWithHeader` constructor. The two branches still produce the same `shared_ptr` type, so the conditional keeps compiling. The stack temporary can no longer be written, so it becomes `UIKit::MakeView<ScrollViewWithHeader>(CGRect{0, 0, 100, 100})->UserPoint()`. That still checks the default user point of a fresh view built with only a frame. The `shared_ptr` dies at the end of the expression, just as the temporary did.

Other code has to move in step. `ScrollViewWithHeader` itself probably needs its constructors changed to accept the key and forward it to its base, and that still needs a look. `DataGrid` builds its header views, cells and scroll view through `make_shared` and has to switch over. So do the picker, HUD, tapable-view tests and the gradient sample. The picker test has the same stack-temporary pattern as this file, `UIPickerView()` used only to read the default size. Any subclass that defines its own constructor, such as the `EndCountingView` helper in the tapable-view test, probably has to take and pass the key too. Non-view objects like the picker's model keep using `std::make_shared`.

No new assertions are needed here. The existing tests must pass unchanged: scrolled and zoom-ended counts, header tracking and the user point surviving scrolls and zooms. That shows moving construction to the factory has not changed behaviour. The stronger guarantee, that a view cannot be built outside `MakeView`, comes from the compiler rather than a runtime test.